The test suites carry small, narrow checks that add run time and upkeep for little value, such as the account-request test that empty login or password fields warn without sending a sign-in. Trim these so the suites stay lean and focused on behaviour that matters.

The account-request test empty_fields_warn_without_request loops over two pairs: a whitespace-only login with "pw", and "Rook" with an empty password. For each it captures the next message, expects sign_in to fail, and compares the message with app::tr("auth.error_empty_fields"). At the end it asserts that logins() is 0. This is a form-level guard tested through the request layer. It fits the wider cleanup, which also drops the full TOTP vector test (keeping one RFC 6238 row), the debug-tab key test, the avatar race test and the logo density test.

I remove the whole test rather than cutting it down to one pair. Keeping one pair would still keep the message-capture machinery alive for a single assertion. I should check whether capture_next_message and logins() still have other callers once this test is gone. If they don't, they can go too. I should also check whether the empty-field guard is covered anywhere else. If it is not, that coverage is lost, and I should accept that on purpose rather than by accident. The neighbouring tests, such as totp_code_is_asked_for_once, stay as they are.